Deleting a directory tree walks into any file system mounted inside it and empties it too, and naming a mount point directly empties its contents even though the mount point itself can never be removed. A tree delete should stay on the file system it starts on. A mounted directory, inside the tree or named at the top, should be reported and left untouched.

Today TreeDelete opens each directory in remove_directory_at and clears it with clear_directory over up to kMaxPasses passes, never asking which device it is on. remove_tree and remove_subtrees are the two entry points. A tmpfs mounted under the tree gets emptied, and a mount point named directly is emptied before the final rmdir fails anyway. I will keep the starting device as an optional dev_t member, set fresh at each entry point. I would rather not compare every child against its own parent's device. One anchor per walk is simpler, and it refuses the same mounts a per-parent comparison would, since every directory entered is already on the anchor's device. For remove_tree, the anchor is the parent directory's fd, so a named mount point already differs. For remove_subtrees, the anchor is the named directory itself, because that directory stays. Then, right after opening a directory in remove_directory_at, I fstat its fd. If the device differs, I report DeleteFailure::Directory with EXDEV and return false without reading it. If fstat itself fails, the check also returns false and reports EXDEV, which is a bit lossy but still refuses to enter. If the parent can't be stat'ed, the first directory opened becomes the anchor.

The header needs <optional> and <sys/types.h>. The test has to run in a child process that unshares a mount namespace, falling back to a user namespace, and mounts a tmpfs under the tree. It skips when it cannot do that. It should pin down four things. Naming the mount gives exactly one EXDEV failure. Deleting the tree removes the ordinary file but keeps the file inside the mount. The total failure count also covers the tree that can no longer be emptied.